The page's origin check wrongly refuses the bare address "app://localhost", because the app scheme does not turn an empty path into "/". Messages from a document at that exact address are not treated as coming from the page's own origin, and they should be. The open-file contract also needs to say plainly that the chosen path arrives as file-system bytes, which are not always UTF-8.

Today is_page_origin requires the text after kPageOrigin to start with '/'. That refuses "app://localhost" itself. WebKit probably normalizes http URLs to a trailing slash, but this custom scheme leaves an empty path empty, so the page's own document can report that bare URI. I want to accept two forms: an exact match, or the origin followed by '/'. Anything else, such as "app://localhostevil" or "app://localhost:1", must still fail. Dropping the slash test and checking only the prefix would let those through, so the function has to look at what follows the prefix. It stays constexpr, which means a static_assert or a unit test can pin down all of these cases: exact match, slash, longer host, port, other scheme and empty string.

The open_file comment needs a fix too. The dialog plugin now rejects a path that is not UTF-8, so the backend contract should say the path comes back as raw file-system bytes. That way no backend tries to convert or validate the path itself.